When a large import commits its transaction, the window freezes: the commit is one long step of writes and syncs that reports no progress, so nothing repaints until it ends. The program should keep painting while the commit runs, with the same commit outcome and error messages as before.

Right now `Database::commit()` just runs `execute(u"COMMIT")` on the calling thread, and `importFiles` calls it directly. A progress hook helps during long statements, but the commit of a big transaction does its writing and syncing in one go and reports nothing, so the window stalls. I want a commit that runs on a worker thread via `std::async` while the caller's thread calls a `meanwhile` callback every `intervalMs` until the future is ready. If no callback is given, it simply falls back to `commit()`. The connection belongs to the worker alone until it finishes, so the header must state that `meanwhile` must not use the connection. The import passes its `whileCommitting` hook at an interval of about twice a paint interval.

The result code and error message are set inside `execute`, so they should survive as before. A test should pin down that a committed row is seen by another connection. It should also check that committing with no open transaction fails with SQLite's "no transaction" message. I'll tidy the duplicate `<algorithm>` include while adding `<future>`.